The typed commands are defined in several places that drift apart. The room printer keeps its own list of movement buttons and their words, the command parser has its own verbs, completion has its own list of names, and help has its own text. Adding or renaming a command means editing each of them by hand. The commands should be listed once, so that exits, parsing, completion and help always agree.

Right now RoomPrinter::showRoom walks its own kWays array. That array pairs North, South, East, West, Up and Down with the words sever, jug, istok, zapad, gore and dole. For each button whose screen.open slot is set, it prints the translated word. The parser side has a separate Verb enum with one value per button, and a switch in Play::command that maps each verb back to a button. Completion reads kCommandNames, and help reads a fixed kHelp. That is four parallel tables. I'd rather have one verb table, where each row holds a word and an optional button. Every consumer would read that table, including the exits line.

For the exits, I loop over kVerbs. I skip rows with no button, such as hint, backpack and help. I also skip buttons that are not moves, such as Examine or Quit, using an isMove check. Only then do I look at screen.open. The exits are told in table order, so the table has to keep north, south, east, west, up, down to preserve today's order. The word still goes through text::tr with kCommand. A test should check that a room with some exits open lists exactly those words, in order, and still says "nema" when none are open.